Today the worksheet rows for tax-free income, sales/loans/gifts and repatriated capital are each computed as a bare double. Nothing records which E1 codes went into a figure. The maintainers want these per-person amounts to also be able to explain themselves: which codes were summed and in what order. The plain numeric results must stay exactly the same, so existing worksheets do not change.

At present computePersonTaxFreeIncome, computePersonSalesLoansGifts and computePersonRepatriatedCapital build a PersonCodes for the person and return a double. The tax-free income is a year-dependent sum of codes such as 659, 431, 619, 657, 617 and 661. The other two functions return code 781 and code 783. The caller in YearComputation wraps each of them in perPerson and writeRow. That caller is moving to a single computeRow path. The presumption and taxed-income rules are becoming templates over a number type, where double computes and TracedAmount also explains. These three helpers need the same treatment, or they cannot feed a traced path.

I make each one a template over Num and read codes through PersonCodesOf<Num>. The terms keep their existing order, which matters for bit-exact sums. I drop the compute prefix to match the sibling rules. Because the bodies stay in this source file, I explicitly instantiate each function for both double and TracedAmount. The header declarations have to change to the new template names. Any remaining callers of the old names probably need updating. Tests should pin down that the double results for each year branch (≤2009, ≤2014 and later) are unchanged. They should also check that the TracedAmount results equal them numerically.